When the demo restarts, the sensor simulator starts every tank again from its own seeded levels. What the demo's data.db last stored is ignored, so levels and temperatures jump and a restart looks like a sudden fuel event. I want a way to tell the simulator, when it launches, which fuel code and temperature each sensor starts from. The demo can then carry on from the levels it stored. Bad input should be rejected the same way other option errors are.

The simulator's option table maps each value flag to a setter, and list values such as --scenario already go through a small parser that fills a temporary and assigns it to the options only on success. Today nothing lets a caller set a tank's starting state. The Simulator constructor builds the bank from the seed and the fall rate and sets the scenarios, so each run begins from the same seeded levels. I'll add a --start option that takes comma-separated ADR=CODE:TEMP items. Its parser follows the ParseScenarioList pattern and fills a vector of address/code/temperature triples in SimOptions. The constructor then applies each triple to the bank after the scenarios are set. That needs a StartAt on the bank, which still has to be written, and I need to check what it does to a tank that has no sensor.

Each item needs an '=' followed later by a ':'. All three parts must parse as longs. The address must lie between kFirstAddress and kLastAddress, the code between 0 and 4095, and the temperature between -60 and 100. Any failure rejects the whole value. An empty string gives an empty list, so "no start levels" is a valid value. Items with an empty piece between commas fail, because an empty item has no '='. Repeating an address is allowed, and the later item probably wins.

The help text gets a line for the new option. Tests should check a good list and "", and reject a missing ':', a ':' before the '=', and each bound just outside its range.